When the command line is given a folder for clean copies (--new-files) that does not exist yet, each copy fails instead of being written. The folder should be made, with its parents, just as the log's folder already is. It should be readable only by the owner, since it holds mail.

Today Main checks the settings and confirms originals, then goes on to the run. Nothing creates m_strNewNsfFolder first, so a missing path, even a nested one like clean/deep, makes every "Creating Database" fail. The log's folder in StartRun is handled with std::filesystem::create_directories and an ignored error_code. I don't want to copy that here, because it leaves the mode to the umask. A shared CreateMissingDirectories helper that takes an access mode is better. The clean copies get ownerOnly, and the log's folder switches to the same helper with likeSource. I ignore the result on purpose: a folder that can't be made should still show as a failure on each copy's row, as it does now.

I only make the folder when m_bModifyOriginal is 0, it isn't a dry run, and the folder string isn't empty, so a dry run leaves the disk alone. The end-to-end test should point --new-files at a missing nested path. It should check the copy lands there and that the leaf's permissions are exactly owner_all. The quiet-mode test can no longer rely on a missing folder to fail, since that folder would now be made. It needs a path under a regular file, which can never become a directory.